The PDFs we write for printing have text that cannot be searched or reliably copied in viewers, because the text maps Qt writes are not good enough. Users want text in the printed-card PDFs to be findable. The output should still go to the file only when finished, and failures should still report a Japanese error naming the file.

Right now PdfFile hands the SafeFile's device straight to QPdfWriter, so each page reaches the file when the next begins. Errors from beginning the painter, starting a new page or ending it are read from file->Device().errorString(). Because the bytes go out as they are made, I have no chance to fix up the text maps in the finished document before it reaches disk. The text-map repair, FixPdfTextMaps in print/pdftext.h, needs the whole document at once. It would probably be fragile to patch things page by page or to rewrite the file after Commit, since the file only replaces `path` at commit.

So I give the class a QBuffer member, `document`. I declare it before `writer` so it exists when the writer is built, and I open it WriteOnly in the constructor. The writer draws into the buffer, and the error text now comes from the buffer. At Finish, after painter.end(), I pass document.data() through FixPdfTextMaps, write the result with file->Write, and then Commit. The header comment has to say the document is now held in memory until Finish. A test should check that text in a written PDF can be found by searching, and that a file dropped before Finish never replaces `path`.